Two gaps stay open when colour symbols are on or the window goes full screen.

First, turning colour symbols on marks the board and a graphical clue row, but the colour tallies' swatches stay plain. A player who tells colours apart by symbol cannot match a tally to its colour. Each swatch should carry its colour's symbol while the setting is on, the count beside it should stay as it is, and a change from Settings should show at once.

Second, F11 full screen hides the status bar, so the hint count, which counts toward the score, disappears. It should stay visible and keep updating.

Today the frame's F11 handler calls ShowFullScreen with only the on/off flag. That takes the default style, which hides the status bar along with the menu and toolbar. The hint pane lives in that bar, so the player loses sight of the hint count while the game goes on. The fix is to pass wxFULLSCREEN_ALL with wxFULLSCREEN_NOSTATUSBAR masked out. Everything else still hides and only the bar stays. I prefer this to moving the hint count somewhere else, because the bar already shows it and keeps it current. I also add a comment saying the bar stays because its count matters to the score.

For the tallies, ColourTally's Render fills the background, draws the outlined square in ColourOfCode of its code, then writes the count. It has no access to the preferences. I give it a const Preferences reference through its constructor, the same way the other views reach the setting. CluePanel already holds preferences, so it just passes them on. When colourSymbols is set, the swatch gets DrawColourSymbol inside the outline, starting at (1,1), in the same SymbolInk the board uses for that colour. The count's text rectangle stays as it is, so nothing beside the swatch should change.

The tally repaints on its own when game counts change, but not when a setting changes. OnSettings already refreshes the view when symbolsChanged. It probably also repaints the clue list somewhere, since the existing test expects that. I extend that same branch to Refresh(false) each of the four tallies through the panel's Tally accessor. An OK that leaves the setting unchanged should still repaint nothing. Putting the refresh inside the symbolsChanged branch keeps that true.

The frame test pins two things. In the colour-symbols test, it binds paint counters on all four tallies and expects each to paint exactly when the board and list do. In the full-screen test, while full screen it checks that the status bar is shown on screen. It then adds two clues and expects the hints pane to read "Hints 2 ". Finally it checks that the field rect of MainFrame::kHintsPane is non-empty, so the pane really has room.

A separate symbols test renders each tally with the setting off and on. It checks that the changed pixels inside the outline match the expected symbol mask. It checks that no pixels change outside that mask, so the count is untouched. It checks that switching the setting back off restores the original image. It also guards against a tally too small to hold a symbol, with an inside width of at least 7. The tally takes its height from the dialog layout, so that guard is worth having.